Thumbnail decoding in the window runs outside any run, so when the engine complains there (a truncated JPEG, a RAW it cannot read), the message is held back and then printed on the terminal's standard error or output. During runs, the worker host already sends everything the engine says to the window's log and keeps the terminal quiet. The two should match. Messages said while making thumbnails should also land in the window's log, in the same form as run messages, and nothing should reach the terminal. They must still never reach a run's host, which may be destroyed at any moment.

Today an OutsideRuns object on a thread holds back whatever the engine says there. When the object ends, it writes those messages to the standard streams, and it never passes them to the installed host. make_thumbnail relies on that, and its comment says a decode failure is said on standard error only. The test for this captures stderr before the scope, reads it inside the scope and expects it empty, then captures again and expects "/photos/broken.jpg: truncated\nafter\n". So the thumbnail failure and the later ordinary message both reach the terminal. Meanwhile WorkerEngineHost reports keeps_messages() as true because the log already has every run message. The thumbnail path is the one place where engine output still leaks to the terminal and never reaches the log.

The fix is to change where the held-back text goes when the scope ends: into the window's log, in the same "[pelraw err] " / "[pelraw out] " record form that run messages get. The host cannot be the route. A run's host can end at any moment while a thumbnail thread works, so going through it is exactly what OutsideRuns exists to avoid. Writing through the logger directly from the ending scope sidesteps that, since the logger has its own lock.

Run messages already get split into whole lines per stream, with the input kept alongside and a leftover partial line logged at the end. That logic lives inside WorkerEngineHost under its own mutex, in partial_, partial_input_ and log_message_line. I would rather not write it a second time for OutsideRuns, so I will pull it out into a small shared piece that both use. It takes its own lock and logs any unfinished line when it is destroyed. WorkerEngineHost then just holds one member, and its thread comment says the message lines have their own lock, in place of lock_ guarding partial strings. The outside-runs header comment and the comment in make_thumbnail also need to say "log" instead of standard streams.

There are edge cases to keep. Nothing may be logged while the scope is still alive; the held-back behaviour stays. Output with no trailing newline, such as an out_printf of "half a line", must still appear when the scope ends and not be dropped. Both streams have to stay distinguishable in the log. A message said after the scope ends, on what is again an ordinary thread, still goes through the installed host to stderr. That is expected and the test should show it. Messages must also stay whole and in order when many short-lived scopes run while other threads install and drop hosts.

For tests, the fixture should reset the logger and point it at a log file in a temp dir in SetUp. TearDown should drop the host and reset the logger again. The first test should capture both stdout and stderr. While the scope lives, the engine lines read from the log should be empty. Afterwards stdout is empty and stderr is only "after\n". The log holds exactly "[pelraw err] /photos/broken.jpg: truncated" and then "[pelraw out] half a line", and the run host was called once, for the ordinary message. The second test should stop capturing stderr and read the log instead. It should assert that the log has exactly kMessages engine lines, with the first and last thumbnail messages in place, and that calls stays at zero.

The worker host tests already have an engine_lines helper. It reads the log, keeps records containing "[pelraw ", checks each starts with the "[0] (" time header, and strips the header. I will move it into a shared test header so both test files use the same reading of the log, and drop the sstream include it took with it.